A document remembers its display name but not the full path of the file it came from or was last saved to. Features that need the real file, such as reopening, saving back or showing its location, have nothing to use. The document should expose that path. It should be empty when the document has no file, and after a master build or combine replaces the image, it should stand for no file until it is saved.

Today the document holds `image_`, `header_`, `displayName_` and the stretch limits, but no path. Once a file is loaded, only a short name survives. I am adding a `filePath_` member with a const accessor `filePath()` that returns a reference, so there is no copy. It is empty when there is no file. A separate member is better than deriving the path from `displayName_`, because the display name is meant for presentation and probably cannot give back the full path.

The open and save routines still need a look, so that they set `filePath_` to the full path. `assign` must clear it, because a build or combine gives pixels that no file on disk holds. I am updating its comment to say so. Tests should pin down three things: after an open the path is the file's full path, after a save it is the new path, and after `assign` it is empty until the next save.